Several test files stray from the project's formatting conventions. Trailing comments are padded out with extra spaces, and a few lines exceed the column limit, such as the first HMAC-SHA256 known-answer case. The formatting should be brought into line so the tests read consistently and pass a formatter check cleanly. No test behaviour should change.

In this test file, the two byte-sequence lines in Password.KeepsTheExactBytes carry trailing comments set off by more spaces than the formatter wants. The first entry of the HmacSha256 cases table packs key, message and the expected hex digest onto one line that runs past the column limit. The neighbouring entries already break before the hex string and indent it under the opening brace. This is purely a whitespace matter, and it probably comes from the formatter never having been run over these tests.

I apply the formatter's output rather than choosing my own layout. Trailing comments drop to an aligned column two spaces past the longer of the two lines, so the nfc comment keeps three spaces. The long Hi There case wraps before its hex string, matching the Jefe entry below it. The other test files in the same batch get the same treatment: long calls split, over-aligned comments tightened, a multi-statement lambda spread over lines. The thing to guard is that no literal changes. The hex digests, the byte escapes and the sizes (20 bytes of 0x0B, 131 of 0xAA) must stay byte-identical. The existing tests then pass unchanged and pin that down, with no new test needed.